When two workstations receive the same body's file against a shared database server, the second one cannot tell who is holding it up. The server lists every session simply as "pravel". Each session should show which program and command opened it, and from which computer, so that a blocked reception can name the workstation holding the lock.

Right now the CLI's main function finds the command in comandos and then runs it. The Postgres connection always sets application_name to the fixed "pravel", so pg_stat_activity cannot tell a CLI "receber" session from the server's, or one computer from another. Reception will look up whoever holds the body's advisory lock and report that session's application_name, so that name has to carry the command. The computer's hostname is added on the database side, when the connection is made.

In main, once achado points at a known command, I set the session name to "pravel-cli " plus nome. I do it before any command runs, so every connection it opens carries that name. I skip this when the command is unknown, because that path only prints help or an error. The version path returns earlier anyway. Programs that never set a name keep the default "pravel". The server sets "pravel-servidor". The test holds the lock from a session named like another workstation and checks that the refusal message quotes that name. It also checks that a session left with the default name reads "pravel" followed by the hostname.